When a store fails to open, the error names only the alias and its target, for example "MODEL (sqlite:/path)". It does not say where that definition came from. So a mistyped host or password sends people searching the wrong file, or they never realise the built-in default was used because the INI had no section, or no file at all.

The message should also say which INI section and file supplied the store, or that the default was used and why.

Two related fixes are wanted. A relative store path written as "~/…" should resolve to the home folder. The warning about a password-bearing INI readable by other users should be in Russian like every other message and should give the exact chmod command.

Today `AliasDefinition::describe()` gives only the driver target. `Database::open` wraps failures as "alias (target)". Nothing records whether the definition came from a real section or from the default fallback, although `isDefault` and `configPath` already sit on the definition. I want a `source()` method that turns those into text. For a real section it reads "раздел [ALIAS] в файле конфигурации PATH". For the default it gives one of two phrasings, chosen by `QFileInfo::exists(configPath)`: either the file exists but has no such section, or the file itself is absent.

The text belongs in `AliasDefinition` rather than in `Database::open` because the definition already knows its alias and path. The caller then only appends it after the target, separated by a semicolon. The password still never appears, since only alias and path go in.

`readSqlite` resolves the path against the INI's folder with `QDir::cleanPath` and `absoluteFilePath`. That turns "~/stores/m.sqlite" into a literal "~" folder beside the INI, which nobody means. I'll pull this into a small `storePath` helper. It checks for a leading "~/" and joins it to `QDir::homePath()`. Everything else stays relative to the INI folder, whatever the working folder is. A bare "~" or "~user" is not handled and is left as a relative name. That is probably fine, but worth a note.

The exposure warning moves to `qWarning().noquote()`, so the path is not quoted. It uses a Russian message that repeats the path in the `chmod 600` hint, which needs `<QDebug>`.

Tests should pin several things. The refusal text for a real section must contain "раздел [MODEL] в файле конфигурации" plus the INI path. The default-store message must read "хранилище по умолчанию, …нет" when the file is missing. It would also be good to check that a "~/" path lands under home.